The RV5 device view still owns the state of its own slide-in panel and the hooks of every page: which page is open, whether the panel is out, the Apply/OK/Cancel/Refresh busy flags, the link settings a page write left pending, and one hooks object per page. Yet the navigation is the one that runs every page sequence. So it reaches back into the view for each hook call and for its state, by reference. The navigation should own that state and the pages' hooks. The view should keep only the widgets and one-line forwards, so the sequences can be followed and tested without the view.

Today the view declares TRv5PageHooks and TDevicePageHooks in its own header and keeps an array FPageHooks of one hooks object per page. It overrides ValidateDialog, GetDeviceData, PutUIData, SetupDialog and the other page hooks of its base class only to forward them to that array. It also implements the same hooks as TRv5NavHost methods, so the navigation's sequences call back through the host into the view and then into the page object. The busy flags FApplyBusy, FOKBusy, FCancelBusy and FRefreshBusy are view fields. The panel-open flag FUIPanelOpen is read directly, for example by the requests host's SummaryShown and by actUIUpdateUpdate. The sequences reach all of it through a state struct of references to the view's members. Every part of a page sequence therefore lives in two places.

I want TRv5Navigation to own the state: the open page, whether the panel is out, the busy guards, and the pending link settings (moving into their own header). It should also own the hooks, handed over by the assembly through the navigation's SetPageHooks. The hooks interface moves to its own header so the navigation can include it without the view. TRv5NavHost shrinks to the steps that really need the view. The seven hook methods go. In their place the host gets ShowSheet, which makes the panel show the page's sheet whatever the hooks do, and keeps ApplyCommSettings, which takes over the pending link.

The alternative the code suggests is to keep the state struct of references and only move the hooks. That would leave two owners of the panel flag and the busy guards, and references into a view whose lifetime the navigation can't see. Owning the values in the navigation is simpler, and the view reads them back through Navigation().PanelOpen().

Ordering matters. The page installer runs in the constructor and hands hooks to the navigation, so the navigation must exist before installPages is called. I'll add a MakeNavigation step between BuildPageTabs and installPages. BuildNavigation stays for wiring the handlers and actions. The queued page callbacks (launch, OK, Apply, Cancel, Refresh) become the navigation's own. The view then needs a second Request overload taking a pointer to a TRv5Navigation member. That overload captures the view in a QPointer and calls through Navigation() only if the view still lives, so a late queue callback after the view closes does nothing. The view's Queued_ShowHourlyLogs, Queued_PollAnalogLive and Queued_PollPulseLive go, as does LeaveOpenPage. Those paths belong to the hooks (ShowHourlyLogs, PollLive, ExitPage) called by the navigation.

The view still needs FocusPageControl for the posted focus of an opened page, SetPage and PageTab for the tabs, and a ShowPageSheet for the host's ShowSheet. It also overrides UIPanelOpen and SetUIPanelOpen so the base class's notion of the panel reads and writes the navigation's flag rather than a separate field. ApplyCommSettings stops being an override on the view. RereadUIPageData is the Refresh step the navigation drives. The idle update calls the navigation's CallPageHook with UpdatePageControls for a page whose spec asks for it and whose tab is current. Page units that called the view's SetPageHooks have to be switched over.

Tests should pin down several things. A page without hooks does nothing at each step, yet its sheet is still shown. The busy guards stop a second Apply or OK while one runs. The pending link settings are taken over and cleared as before: slave address and baud when above 0, power mode when at least 0, cleared to 0, 0, -1, with the session baud raised when the new baud is higher. SummaryShown and the summary actions follow the navigation's panel flag. A navigation callback queued before the view closes is dropped afterwards.